Loading a text or ELF image file has two problems. A huge file, or an endless device like /dev/zero, is read whole into memory. If the input is a FIFO and nothing ever writes to it, a stop request from tarpel-cli does nothing and the load just hangs. Oversized inputs should be refused with a clear error before they are read. A load interrupted by a stop should end as a cancellation, not as a file error.

Today LoadFileImage picks the reader from FileKindOf and starts reading. The binary reader is limited by the buffer span (limits.binaryBytes). The HEX, S-record and ELF paths read the whole file, so nothing stops a multi-gigabyte file or a never-ending device. A companion change caps ReadWholeFile at MaxTextFileBytes. It also drops SA_RESTART from the stop signals and no longer retries EINTR, so a blocked FIFO read now fails when the user stops. That fixes the hang, but on its own it would surface as a "cannot read" or "no data" error box.

So I add two things here. First, an up-front check with files::TooLargeInput for every kind except Binary and Other. Binary is already bounded by its buffer, and Other is probably rejected anyway. A file that fails the check sets a new ImageLoad::TooLarge state and returns before any read. ReportUnloadable then shows files::TooLargeText for that state. Checking the size first gives a specific message rather than a generic read failure, and it covers ELF too. Second, ReportFileImage checks shell.ProgressCancelRequested() before reporting a failed load and returns false silently, so a stopped read ends as cancelled. LoadImageFileOrTell elsewhere gets the same cancel check, and the LoadImageFile it calls gets the size check, but for HEX and S-record only. Tests should cover three cases: a HEX file over the limit yields TooLarge and the message, a large binary is still read up to its limit, and a cancelled load shows no message box.